The shared run record is a flat mix of fields. Several meter scales also sit outside it as free globals: number_ofStep_meter_FWD, REFL, SWR and PW, plus the CntIP-style counters. This makes it hard to tell who owns what and who may write it. The amplifier's identity, audio, key pages, meters and tuner state should each be grouped inside the record with a stated owner, and the setup-file tests should keep checking the same start values and preserved fields.

Right now the setup-file tests reach w->eeModel and w->swVersion directly on Works. They also read number_ofStep_meter_FWD as a free global that InitRunState sets to 60. The reading test checks that eeModel[1] survives a reread of the setup file. The layout test checks that eeModel[0] starts at 255, that swVersion equals "0.046" and that the forward scale is 60. With the globals gone and the fields moved into the record's new groups, these tests no longer compile. So each access has to go through ident, and the forward scale through w->meters. The forward scale is now per-record. That is the real point: it follows the model reply held in the same Works, so tests with separate records no longer share it.

I keep the assertions the same. Only the paths move, so this file shows no change in behaviour. The values themselves stay as before: 255, "0.046", 60, and '1' kept across the read. The decoder and link tests need the same renames, and so does the code that sets the forward scale to 120 or 60 from eeModel[1]. Every other user of the removed globals still needs a check. I have not confirmed whether ZeroWorks resets the meters group. A test could pin that the forward scale starts at 60 on a fresh record.